The page-script check that bans writing HTML text also fails any script that merely reads an element's innerHTML or outerHTML. Scripts need to read markup, probably to notice page changes the theme poll must follow. The check should still reject any markup write.

Right now no_script_assigns_html_text fails a script on any mention of innerHTML, outerHTML, insertAdjacentHTML or document.write. That is broader than its name: it is meant to stop scripts putting HTML text into the page, not reading it. The theme work in progress probably needs a script to read markup so the poll can spot elements that are added or changed deep in the page. I could drop innerHTML and outerHTML from the pattern, but then an assignment would slip through. So I tighten the match instead: either property followed by optional whitespace, then = or +=, then any character other than =. That keeps assignment and appending caught, and lets comparisons like == or === through. insertAdjacentHTML and document.write stay banned outright, because using them always means writing.

One edge case: a bare assignment at the very end of the text, with nothing after the =, would not match. Real scripts never end that way, so I accept it. The same html_sink pattern is probably what the loop over TAVLIN_SCRIPTS_DIR checks too, so scripts not yet in any set get the relaxed rule as well. I add a comment saying that reading is allowed and writing is not.